Date-time expectations in the database tests are built straight from a local date and time, so they break when the suite runs in a time zone whose clock skips local midnight on some day. The expectations should match what the code actually returns on such days, and the currency refresh must never write a 1 January 1900 row.

Right now the SqliteEngine test that binds a text parameter checks the second field against a QDateTime built directly from QDate(2026, 12, 14) and QTime(8, 0). The sibling tests for ODBC, chunked reading, the server date and regional parsing build their expectations the same way. A QDateTime built from a local date and time depends on the zone's rules. On a day whose midnight is skipped, the construction probably does not give the same value the production conversion gives. The risk is sharpest at 00:00, where it may come out invalid or shifted, and a bad value like that is probably how a row dated 1900 gets written.

I want one shared test-support helper that builds the expected day and time the way the code under test does. This file then includes that header and uses it for the 8:00 expectation. 8:00 is not in any gap, so this is for consistency with the other suites rather than a fix for this assertion. Doing it this way keeps each assertion unchanged instead of adding zone special cases to every test. The invalid QDateTime() expectations for impossible dates stay as they are. A parameterized test over the zones and days that lack a midnight should check that the remote refresh updates and inserts the day's own row.